When a folder is moved while keeping its links, a link inside it is not always recognised as a link. On systems where opening a link without following it reports ELOOP rather than ENOTDIR, the move misreads the link. Links should be recognised whichever of the two errors the system reports.

In moveFolderKeepingLinks, the wasLink check decides that a name was a link only when the reader failed to open and openError() equals ENOTDIR. It then confirms with fstatat using AT_SYMLINK_NOFOLLOW that the name is a link or a folder. The reader opens with O_NOFOLLOW. For a name that is itself a link, POSIX gives ELOOP, and only some systems report ENOTDIR when a directory is also required. So on those other systems, probably Linux among them, a link fails the first condition and is never treated as one. I will accept ELOOP as well as ENOTDIR. The name is a single component under the parent descriptor, and the fstatat check still follows, so an ELOOP from anything other than a link cannot pass.

The openError() documentation also needs to say that a link may give ELOOP. While in the file, I will drop the cstdlib and memory includes, which probably go unused. That needs a build to confirm. A test should move a folder that holds a link to a folder and a link to a file, on a system that reports ELOOP, and check that both stay links after the move.